When a text-list argument is converted, a TypeError raised while iterating it escapes raw instead of being reported like every other refusal for that parameter. Users should get one consistent, parameter-named error for an exact TypeError, while other exception types pass through unchanged.

Today text_list_argument gets an iterator with PyObject_GetIter and walks it with PyIter_Next. A failure at either point calls throw_pending_error, which rethrows whatever Python raised. So passing a non-iterable, or an iterator whose __next__ raises TypeError, produces a bare TypeError with no mention of param. Meanwhile a bad element goes through text_argument, which probably already names the parameter. The message differs depending on where the refusal happens, which is inconsistent.

I switch both spots to throw_wrapped_argument_error(param). It should wrap an exact TypeError the same way other refusals are wrapped and re-raise anything else untouched. I still need to confirm that helper does exactly that; subclasses of TypeError should not be wrapped. Wrapping every exception would hide real errors such as MemoryError or a user exception from a generator, so only the exact TypeError case is wrapped. Tests should cover three cases. A non-iterable, for example an int, gives the wrapped error naming the parameter. A generator raising TypeError mid-iteration is wrapped the same way. A generator raising ValueError passes through unchanged.